Today the download queue holds at most 100 entries, in slots 00 to 99. Once that fills, new downloads are refused with a "queue full" message. Every running copy also starts its download at once, so there is no way to limit how many run together or to make downloads wait their turn.

The queue should take any number of entries. Each entry should also record its place in a line of waiting downloads, whether it may start right away regardless of the limit, and which batch it belongs to. This lets a scheduler decide who runs next.

The header names every value of an entry in section FileQueue by fact and slot, and it fixes kQueueSlots at 100. Code that loads entries or takes a slot loops up to that constant. The current loadAll sizes a vector to kQueueSlots and reads exactly the last two characters of each name as the slot. The resume dialog probes slots 0 to 99 one at a time. I am removing the constant. Slots become "00", "01" and so on, with more digits past 99. loadAll will parse the trailing digits, accept between 2 and 9 of them, and reject any slot whose text differs from slotText of its number, so that "5" or "007" never alias a real slot. It keys entries in a map by number, so they come back in slot order.

For the waiting line I add three values, Turn, StartNow and Batch, to QueueValue and QueueEntry. Each gets a name, an assign case and a place in save(). Turn 0 means not waiting. An empty Batch means no batch. The scheduler has to see the whole queue on every decision. Calling load per slot would cost one read per entry, and with no upper bound that adds up. So I add readEvery, which returns one value for every slot that has it in a single statement.

Elsewhere, SlotLease::allocate needs a first-free search without a ceiling. leaseAlive has to be visible outside its file for batch leases. The dialog should iterate loadAll. Tests should cover slot 100 and above round-tripping through save and loadAll, malformed names being skipped, the new values persisting, and readEvery returning only the slots that have the value.